The DMS monitor restores sampling state from stored user defaults. Today it accepts any numeric population in a stored entry, so a damaged or hand-edited file can hand it zero, a negative count, NaN, the largest 64-bit integer, or an unsigned value above every signed integer. The next logged message would then overflow the count or sample from an empty population. Entries like these should be discarded the same way malformed ones already are, so the monitor starts fresh and keeps working instead of carrying a count it could never have written.

Right now isValidUserDefaultsArrayEntry checks only the shape of a stored entry. It wants a four-element array made of a string, a number, a string and a date. Element 1, the population, only has to pass isNumber(). Any value that does is taken as a count. A stored INT64_MAX gets incremented on the next message and overflows. A zero or negative count, or NaN, leaves sampling to draw from a population that is not positive.

I will keep the shape checks and add a range check on the population. A real count is at least 1, since the message that created the entry counts. I reject UInt-kind values outright, because they can exceed every signed integer. I also take doubleValue() and require it to be at least 1 and below 9.0e15. That rules out NaN, since any comparison with NaN fails. It also rules out values near the top of the int64 range. 9.0e15 is just below 2^53, so any double in the allowed range is exactly representable, and values like that are far above what any run of the monitor could reach. Last, integerValue() must be at least 1. Checking only the integer conversion would not do, because how a NaN or huge double converts is unclear.

The test gains rows for INT64_MAX, 0, -1, NaN and UINT64_MAX, and each must leave sampledData() empty. After each row it also calls logWithLevel. That way a discarded entry still leaves a monitor that can count a new message without trouble.